On compositors that do not offer wlr-screencopy, the saver's desktop is black. That covers KWin and any compositor that only offers ext-image-copy-capture. The only hint on stderr is a fixed line saying the compositor "offers" or "gave" no picture, which does not help anyone work out what went wrong. The saver should pick up the desktop picture through whichever capture route the compositor does offer. When every route fails, the single stderr line should say why, so users and bug reports can tell a missing protocol from a refusal or an unusable format.

Right now `CaptureOutput` sits in the platform source file and only knows `zwlr_screencopy_manager_v1`. It captures the output and waits through `DispatchUntil` for the shm offer (and for `buffer_done` on version 3). It accepts only XRGB/ARGB or XBGR/ABGR, copies through a memfd-backed `wl_shm` buffer, honours `y_invert`, and returns a bool. `CopyDesktop` turns a false into one stderr line. It picks "offers" or "gave" from whether `output_.screencopy` is null. Any compositor without that global gets black, and the message can't tell a timeout from a bad format, size or stride.

The fix is to let capture try more than one route. The first is the newer ext-image-copy-capture pair: `ext_image_copy_capture_manager_v1` plus `ext_output_image_capture_source_manager_v1`, which build a source from a `wl_output`. The second is KWin's screenshot interface, which names outputs by their wl_output name. That is why `OutputSurface` gains `image_copy`, `output_sources` and a `name` string. The session binds the two ext globals at version 1 and fills in `OutputName` and `OutputDescription` handlers. The wl_output bind version probably has to go up to 4 so the name event arrives at all. I need to check where the output is bound, because the old listener comment says version 2. The layer configure handler also has to ignore a zero width or height and wait for the next configure. Otherwise an output could be marked configured with no real size.

Growing the screencopy function in place would bury several protocols in the platform file. So I'm moving capture into its own header and source file. The platform file loses poll, mman, unistd, cstring, the screencopy header, the listener table and `kCaptureWaitMs`. `DispatchUntil` looks like a shared helper now, since the session file includes a dispatch header. The old declaration and its comment come out of the platform header. The header's opening comment should point to the new capture header instead of naming screencopy.

I considered keeping the bool and adding an out-parameter for the reason. Returning a `std::string` is simpler: empty means copied, anything else is a sentence for the user. `CopyDesktop` then prints "nyamo: %s; the kittens walk over black" once per run, still guarded by the static `told`. With several routes, the returned reason should probably describe the last or most telling failure rather than always the first. The capture code has to decide that.

Some edge cases carry over and must keep working. The capture must still run before the surface has a buffer, so the saver never captures itself. `dst` must stay untouched on failure. The copy must clamp to the smallest of the requested size, the captured size and `dst`. The red and blue swap and the alpha mask must still apply. `y_invert` must still be honoured. Timeouts stay bounded, because this runs at start-up and blocks. A compositor offering ext capture but not the output source manager should count as not offered, not as a crash. An output whose name never arrived has an empty `name`, and the KWin route must then fail cleanly.

Tests should pin several things. The ext route alone must produce the picture. With no route offered, the reason text should say so. A refused frame or a timeout should give a different reason from a missing protocol. The reason should be printed only once however many outputs fail. A zero-size configure followed by a real one should leave the surface configured at the real size.